When a MusicBrainz release is picked, its tracks need to go onto the selected rows. Each row should get its own track's fields, in order from the top. Rows beyond the release's tracks should keep their fields and say so. Tracks left over after the last row should be reported, so the user knows the match was uneven.

Today FillCommands has setFields. It gives the same TagUpdate to every row and reports, under kSetHeading, what a row could not take. A release lookup needs something different: a list of updates paired with rows by position. I'm adding fillRows for that. For index i it calls fillRow with updates.at(i) when such an update exists. Otherwise it calls unchangedRow with the new FillReason::kNoTrack, so surplus rows stay as they are but still show up in the report. The caller passes tracksLeft. When it is positive, I attach kMoreTracks with the count to the last fill's problems, so the report names the last file. With no rows there is nowhere to attach it, so nothing is added. Everything goes through apply under kFillHeading, which keeps apply as the one place rows change.

The header needs the declaration, and the reason table needs the two new strings. The tests should check three things. Filling writes the titles in order. A dry run prints the title changes. A failed or missing answer writes nothing.